The form's setup code lumps every component's stored properties into one long routine that mixes the switches and buttons, the recording label, LEDs and lamps, and the robot plan sketch. That makes it hard to find or change one group. Two timers, the controller tick and the frame-rate tick, are also given do-nothing handlers, so they look wired up when they are not. I want the setup split into clear groups with the same settings as today, and those two timers left without a handler until their subsystems provide one.

Today SetUpComponents sets every stored property in one pass. It captions the Acerca de and Configuración buttons, sets up the four power switches, gives VrLabel1 its "Grabación" caption, sets the Record and StopRecord button types, configures Led's blink type, speed and enabled state, sets the Tx and Rx lamps, and then styles the wheel shapes and the rest of the robot plan. In SetUpTimers, makeTimer always assigns OnTimer to a lambda that calls the handler it was given. Timer1 and TimerFPS are passed [] {}, so each gets an OnTimer that fires on every tick and does nothing. A reader cannot tell those apart from timers that really work.

I'll split SetUpComponents into three private members and have it call them in order: SetUpSwitchesAndButtons, SetUpInstruments and SetUpCameraSketch. The header declares all three next to SetUpComponents. The only reordering is the VrLabel1 caption. It moves from after the switches to the start of the instruments group, beside the LED it labels. That group then ends with the Tx and Rx lamps, and the sketch group starts with the wheels and gets a one-line comment saying what it draws. The order of assignments only changes across unrelated widgets, so each component should end up with the same properties as before.

For the timers, I could keep the empty lambdas and just add a comment. But an honest "no handler" is clearer, and it leaves OnTimer empty for whichever subsystem sets it later. So Timer1 and TimerFPS get an empty handler, {}. makeTimer must then guard the assignment. Otherwise the wrapper would call an empty callable on the first tick, which for what is probably a std::function throws. With the check, OnTimer is left untouched when no handler is given. I still need to confirm that TVrTimer checks OnTimer before calling it on a tick; if it does not, an enabled timer with no handler would misbehave. The timers are created with SetEnabled(false), so nothing fires until something turns them on. Timer2, TimerRx and TimerInv keep their handlers and their intervals and types.

A test should check that after construction Timer1 and TimerFPS have no OnTimer set, while Timer2, TimerRx and TimerInv call Timer2Timer, TimerRxTimer and TimerInvTimer when triggered. It should also spot-check that component settings survive the split, for example VrLabel1's caption, Led's blink speed of 500, the Record and StopRecord button types, and the wheel shapes being black round rectangles.